The HID guard loses track of input devices it fails to handle. When disabling a denied or unapproved keyboard or mouse fails, the device stays live and the examiner never learns of it. A device that was already disabled when the run first enumerated it is also invisible. A device unplugged and replugged between two rescans comes back enabled and is not judged again. The guard should keep each of these in view, retry failed disables, let the examiner act on them, and count them in the rail badge.

Today UsbDevices keeps only pending_hid, keyed by instance id. hid_pass judges a human-input device only when the previous last_scan did not list it, and the result of the disable is not kept anywhere the view can see. So a failed disable leaves an enabled device that no list records. A device disabled before the run began is never offered to the examiner. A quick unplug and replug looks to the guard like the same device, so it goes unjudged even though Windows brought it back enabled.

I'll add two maps next to pending_hid. live_hid holds devices whose disable failed, with the denied flag and the error text, so the guard can retry at every rescan and on RETRY. disabled_hid holds devices found already disabled, with an optional error from the examiner's last enable or approval. For the replug case, "absent from last_scan" is too weak a test. I'll record heard arrivals in a set of upper-cased instance ids, and a device heard arriving is judged as new even if the last scan listed it. The program's own enables and restarts also cause arrivals, and these must not count as plug-ins. So own_arrivals maps an id to a deadline, and one arrival heard before that deadline is ignored. Ids are upper-cased because instance ids arrive in mixed case.

Elsewhere, the rail count has to add live devices, the view model needs rows and clicks for live and disabled devices, and a failed deny should be audited as a failure and never as a deny that took effect. Tests should cover these cases. A failed disable goes to live_hid with its error and is retried. A replugged pending device found enabled is disabled again. A pending device that stays disabled is left alone.